Several source files each carry their own private helper for turning a UTF-8 std::string or string_view into a QString. They go by fromStd, toQ, or an inline QString::fromUtf8 call. The copies all do the same thing but are duplicated and named inconsistently. We want one shared conversion that every caller uses, so the UTF-8 handling lives in one place and cannot drift between files.

In this editor window file, an anonymous-namespace fromStd(std::string_view) wraps QString::fromUtf8 with an explicit length cast to qsizetype. It is used by the Sink's showError and by the three status branches in UpdateStatusDisplay. Another editor file defines the same fromStd. The browser window defines it as toQ(std::string_view), and the browser model defines toQ(const std::string&) and also calls fromUtf8 inline in headerData. The copies are identical in behaviour. Nothing is broken yet, but four copies invite drift, for example one copy dropping the explicit length and stopping at an embedded NUL.

I'll put a single ToQString into core/qt_text.h. Each file then includes that header, drops its local copy, and calls ToQString. The parameter should be std::string_view so that std::string, string_view and concatenated temporaries all bind to it. The old toQ took const std::string&, so its callers still work. I'm leaving the local toStd helper in the browser window alone, since it is not part of this cleanup. A small test of ToQString should cover multibyte UTF-8, an empty view, and a view with an embedded NUL or no terminator, to confirm the length is honoured. Any other files with their own copy of the helper still need a look.